When one main-thread job or event flush throws during a turn of the shell's turn queue, the exception escapes the turn. The remaining jobs of that turn are lost with it, possibly including a page's answer, and the exception can reach the GTK or web view loop. A throwing job should lose only itself, be logged, and leave the rest of the turn and later turns running normally.

Right now TurnQueue::run_turn swaps out the pending jobs, sets in_turn_, and for each job flushes events first if it isn't an event job, then calls job.run(). After the loop it does a final flush() and clears in_turn_. Nothing catches anything. One throw from a job or a flush skips every job after it in the swapped vector, skips the final flush, and leaves in_turn_ stuck at true. Those jobs are already gone from jobs_, so they are lost for good.

The GTK backend already has a local guarded() helper, and the Windows handler needs the same thing. So I'm moving it into a shared shell header, host_guard.hpp, and using it here too instead of writing another try/catch. I wrap each flush and each job.run separately, so a failing flush doesn't drop the job after it.

A test should queue three jobs with the middle one throwing. It should then check that the other two run, that events still flush, that in_turn_ is reset, and that the next turn runs.